The shared test helpers can only build whole step or sweep frames. Tests that need the raw bytes the unit actually sends have to re-encode the fields by hand, for example to feed an acquisition session or a link. That duplicates the wire layout in several places, and the copies can drift apart. I want the raw step bytes (four fields) and sweep bytes (three fields) available on their own. The existing frame helpers must keep producing exactly the same frames.

Right now `stepFrame` builds a `QByteArray` by calling `appendField` for load, period, aux and echo in that order, then wraps the result in `BlackBoxFrame(LiveWindow::Step, …)`. `sweepFrame` does the same with load, period and aux for `LiveWindow::Sweep`. The encoding lives only inside the frame constructors. The headless run is moving toward sessions that own their link and decoder, so tests will probably want to hand those sessions plain bytes rather than ready-made frames. One option is to pull the bytes back out of a `BlackBoxFrame`, but I'd have to check whether it even exposes them. Building the bytes first is simpler in any case.

So I'll give each window a helper that returns just the bytes, with the same default arguments (aux and echo default to 0). Then I'll make `stepFrame` and `sweepFrame` thin wrappers over those helpers, so there is one encoding per window. Looping over a braced list of the fields keeps the order explicit and compact. The field order and `appendField`'s byte layout must not change, or existing frame-based tests would silently shift. `frameFor` builds on the frame helpers and should need no change. A useful check is that a frame built from the new byte helper equals the one the frame helper returns, and that the step bytes are four fields long and the sweep bytes three.